The icons we write still look wrong in some readers. In every bitmap entry, the 1-bit mask marks only the pixels that are fully transparent. A reader that ignores alpha therefore draws every faint edge pixel, and soft edges come out as a dark fringe. Icons that ImageMagick already wrote in the right shape are moved in as they are, so they keep ImageMagick's masks too. The 256 px PNG entry can also carry colour, resolution, date or text chunks. Every bitmap mask should cover each pixel that is less than half opaque. The PNG entry should hold only the chunks it needs to decode.

Today `encodeDib` writes the pixels bottom-up and sets a mask bit only where `qAlpha` is 0. `encodePng` returns whatever Qt's PNG writer produced. `isCanonicalEntry` accepts a PNG entry when the IHDR says bit depth 8 and colour type 6, and looks at nothing else. In the install path, an icon that passes `isCanonicalIcon` is handed to `replace` untouched. That means two things. Our own re-packed bitmaps mask only fully clear pixels. ImageMagick's output, which by the header comment sets only fully clear pixels, reaches the user unchanged. Whatever extra chunks are in the 256 px PNG also survive, whether Qt's encoder or ImageMagick put them there.

The fix for the masks is a threshold: alpha below 128 means masked. Near-clear pixels then drop out, and mostly opaque ones stay. I'll move the mask loop into a `setMask` helper that works on the little-endian pixel bytes already written, reading byte 3 of each pixel. It clears the mask first, so it can overwrite an existing mask. The pixel rows and the mask rows are both bottom-up, so no flipping is needed. `encodeDib` then writes the pixels and calls the helper.

For ImageMagick's canonical icons, re-packing everything would be heavier than needed. Its bitmaps already have the right layout, and only the mask bits are wrong. So `withMasksFromAlpha` copies the bytes and rewrites each BMP entry's mask in place. It skips PNG entries and any entry whose `length` is smaller than header plus pixels plus mask. Because the size never changes, `installIcon` can compare the result with the input. If they are equal, it moves the output file as before. Otherwise it overwrites the output in the work slot. That needs a `rewriteOutput` on the slot that refuses anything but a regular file of the same size. If that fails, `replace` gets an empty ready path and writes the bytes itself.

For the PNG chunks, I'll use the PNG rule that a lower-case first letter in the chunk type (bit 0x20) marks an ancillary chunk. Those are colour, resolution, time and text chunks, none of which the pixels need. `withoutAncillaryChunks` keeps the 8-byte signature and every critical chunk. `encodePng` calls it, and `isCanonicalEntry` also requires that no ancillary chunk is present. A canonical-looking ImageMagick PNG that carries such chunks then goes through the repack path, which re-encodes it clean. The chunk walk has to tolerate a cut-off file. It stops once fewer than 8 bytes remain for a length and type. If a length points past the end, the next step lands out of range and the loop ends. `mid` just clamps the last piece. The type byte read is always within those 8 bytes.

The mask in `withMasksFromAlpha` relies on the entry offset and length having already been checked by `IcoFile` and the canonical test. That holds because it is only called on icons that passed `isCanonicalIcon`. The header comment for the canonical shape needs updating to describe the half-opaque mask and the chunk-free PNG, and the new function gets its own comment.

For the tests, the repack test should feed in a 256 px PNG with a `tEXt` chunk inserted right after IHDR. It should then check that the chunk type at byte 37 of the packed PNG is `IDAT`, meaning nothing sits between the header and the pixels. The per-pixel mask check changes from "alpha is 0" to "alpha below 128", read as unsigned. To build chunks, the test helpers need `pngChunk` and `bigEndian32` pulled out of `greyPng`'s lambdas so they can be shared. A test of `withMasksFromAlpha` on an icon with half-transparent pixels would also be worth adding.